The officer document currently owns both the officer table and the editor panel's view state, such as the current slot and the shown texts. Per-panel selection state should be kept apart from the document data. The editor panel tests must follow that split and keep checking which slot is selected.

Right now the editor panel test's helper selects a row in the officer list and then asserts that Window().Document().CurrentSlot() equals the slot. The current slot is moving off the document into a separate panel session object, reached through Window().Session(). After that move, the document probably no longer answers CurrentSlot(), so this assertion has to ask the session. I need to include the session header so the type is complete where CurrentSlot() is called. The test should still pin down the same behaviour: setting the current item in the list makes the panel's current slot match the chosen slot.

The other tests change the same way. CurrentSlot, SelectSlot, ShownTexts and the currentSlotChanged signal go through the session. Slot visibility goes through a list model, and the column-click handler becomes SortByColumn. Calls that touch table data, such as Table(), Record() and FilePath(), stay on Document().